Saving the person file and the exam file together is not all-or-nothing today. If the process dies between the renames, the pair is left half old and half new. After a crash, loading or saving should first bring the pair to a consistent, fully new state.

Einsetzen flushes, syncs and closes each fresh file, then renames each one onto its target and syncs the folders. On a failure it puts back the targets it has already replaced. That undo only works while the process is still running. A crash between two renames leaves the pair part old and part new, and PaarLesen would read it that way. I plan to have Einsetzen write a journal beside the last target before it starts renaming. The journal lists each target, its fresh file and the old file's second name. A new Nachholen, called with the last target, then finishes the work by rolling forward. Rolling forward is better than rolling back here because the fresh files are already synced.

Callers must call Nachholen before reading and before replacing. That means PaarLesen and PaarSchreiben, with the person file passed last. Nachholen has to trust only a journal it recognises as its own: it needs the header, the end mark, and whole triples, and the old-file slot may be empty. Every fresh or old name has to be one that FreierName gives beside an absolute target in the same folder, with hex digits, and the last target must be the file the journal sits next to. A test should cover completion both before and between the renames. It should also check that truncated, foreign, relative or mismatched journals leave every file untouched.